The back end serves placeholder pictures for games, promoters, menu entries and the like as flat single-colour squares. They look nothing like the app's own generated placeholders, which are rounded, coloured shapes with a letter on them. The promoter's QR code on the promotion page is also not a code that can be scanned. The back end's placeholders should be drawn the same way as the image generator draws its pictures, showing the first character of whatever the picture stands for. The QR image should scan to the link the page copies. The generator's output must stay as it is.

The image generator reads spec lines of the form name, size, style, colour and optional text. `parseLine` rejects bad sizes or colours, names that start with a slash, and names that contain "..". `ImageSpec` holds the name alongside the size, style, colour and text. `draw` opens a `UIGraphics` context at `kScale`. It fills a rect, rounded rect or circle and centres bold white text on it through `drawCentredText`, or it strokes a check, cross or back arrow through `strokeLines`. It returns the PNG, or nothing for an unknown style, and `main` then writes the file as name plus "@2x.png". All of that drawing is locked inside the tool's main file, so nothing else in the project can reuse it.

The back end needs exactly this. Its `placeholderPNG` hashes the name with FNV-1a into a light colour and builds a PNG by hand with zlib and CRC chunks. The result is a solid square. I could give the back end its own copy of the rounded-rect and text drawing, but two copies of the same shapes would drift apart. A tool's main file is also not something the back end can link against. So I'm moving the drawing into a small shared unit beside the generator that both sides use. The name-to-colour hash moves there as well, so the same name keeps getting the same colour.

The drawing only cares about size, style, colour and text. The name is purely the tool's business, because it chooses the output path. I'm therefore splitting `ImageSpec` into the name plus an embedded picture spec that holds the four drawing fields. `parseLine` fills the nested fields, and its validation stays exactly as it is. Scale becomes a parameter of the draw call instead of reading the tool's `kScale`. The tool still passes `kScale`, and the back end passes 2, with a size of half the requested side, so its pixel size matches what it asked for.

Behaviour must not move for the tool. An unknown style still yields nothing, so the "cannot make an image" message and exit code 1 still fire for it. Empty text still skips the label, and the stroke styles still ignore the text. I'm moving the geometry constants verbatim, including the 0.22 corner radius, the 0.09 line width and the half-side font, so regenerated images come out identical. The shared unit keeps the helpers in an anonymous namespace so they don't collide with anything on the back-end side. The back end has its own edge to handle: the caption is UTF-8, so it takes a whole first code point and falls back to no letter on a malformed lead or continuation byte.

Other pieces have to move along with this. `placeholderPNG` gains a caption argument. Something has to look up what an address like "icon/game-3" names, so a caption lookup over the database is needed. The QR image gets drawn from qrencode modules with a quiet zone, replacing the flat square. The build probably needs the drawing unit as a library that both the generator and the back end link, together with the graphics code and qrencode. The callers of `placeholderPNG` need a look to pass a caption.

For tests, running the generator over its spec file should produce the same pictures as before, and unknown styles should still fail. On the back end, the promotion page test should decode the QR image and find exactly one code whose text equals the copied link. A placeholder should decode as a PNG of the requested side.